Usage errors are written to standard error by building a heap string and going through stdio, unlike the other driver messages. Failures from system errors other than ENOMEM still copy the C library's text, so they allocate. Own messages and system failures should work without allocating.

Today write_output_failure fills a REPORT_ROOM buffer with a fixed head, the strerror text cut to fit, and a newline, then hands it to say. print_usage_error instead concatenates line.complaint with "\n" into a std::string and calls fwrite and fflush on stderr. I'll turn the buffer logic into a general head-plus-tail writer, declared in this header, and make write_output_failure and print_usage_error both use it. Because the head is no longer a constant, it must be clamped to one byte less than the buffer so the newline always fits, and the tail gets whatever room remains.

On the failure side, system_failure fills `reason` with strerror text for every error except ENOMEM, so building or copying those failures allocates. I'll leave `reason` empty for every system error and add reason_text, which falls back to strerror(error_number). format_report then calls it instead of doing the check itself. Any other code that reads `reason` directly for system failures still needs a look. Tests should check that a complaint longer than REPORT_ROOM is cut but still ends with a newline. They should also check that a usage error prints exactly the complaint followed by one newline, and that an EACCES failure has an empty `reason` but reports the strerror text.